When a wrapped cell's last visible line is cut just after a blank, the text ends with a space before the "…", as in "Pruning …". That looks sloppy. The ellipsis should follow the last word directly ("Pruning…"), and the line should still fit within the cell width.

Right now CellTextLines passes every line to metrics.elidedText with Qt::ElideRight when DT_END_ELLIPSIS is set. Qt cuts at whatever character fits, so if the cut lands right after a blank, the trailing space stays in front of the "…". With word wrapping, the last kept line is often cut this way, as with "Ep 2 Pruning roses" in a narrow cell. I want to post-process rather than redo the eliding myself. If the elided text differs from the input and ends with U+2026, I drop the ellipsis, chop trailing spaces, and add the ellipsis back. Removing characters can only make the line narrower, so the width limit still holds. Lines that fit unchanged are left untouched, so a line whose own text ends in "…" is not altered.

In the test I add a case with "Ep 2 Pruning roses", where the elided input "Pruning …" should become "Pruning…". I also add a general check that no drawn line ends with " …", next to the existing width check.